In the movement query screen, saving and reading a grid layout each carry their own copy of the same error handling. When the layout file can't be written or read, the operator sees the failure's description in a critical message box with the system title. Fold the duplication into one place so both actions keep behaving exactly like that, and so later layout actions report failures the same way.

Today `salvarLayout` and `lerLayout` in `ConsultaMovimento` each ask the dialogs service for a path and return early when none is given or it is empty. `salvarLayout` also appends ".lyt" when the file name has no suffix. Each then has an identical try/catch around the grid call, `GridEX1->saveLayout` or `GridEX1->loadLayout`. On `AppError` that block shows `error.description()` with `kSystemTitle` and `DialogIcon::Critical`. The only difference between the two is the call inside the try.

I'll add a private helper, `comLayout`, that takes a `std::function<void()>`, runs it, and holds the one catch. Each caller passes a lambda that captures the path by reference. A template would also work, but it would put the body in the header, and a `std::function` costs nothing that matters for a file dialog. The header needs `<functional>` and the private declaration. I'm also flipping the early returns into a positive `if`, which leaves behaviour the same.

Edge cases that must stay as they are: a cancelled or empty path does nothing, the suffix is added only when missing, and only `AppError` is caught. A test should pin down both paths. A failing save or load shows one critical message with the error's own description and the system title. A cancelled dialog touches neither the grid nor the message box.